Adding a column to a big table of cells (for example, a computed status beside server rows) copies every cell already held, and rendering keeps a second width-sized copy of the grid. Large listings should grow and print without copying their rows, and the output must stay exactly the same.

Today cellTable stores all cells in one flat vector. So addColumn rebuilds that vector to splice one new cell into each row. Every added column moves the whole table. WriteColumns then takes a flat span and also keeps a uint32_t width for every cell. I want rows kept in chunks of kChunkRows, with added columns kept as their own vectors. Then addRow and addColumn only append. Because there is no longer a flat span to hand over, WriteColumns should take a row count and a cell(row, column) callback. It measures column by column, every column but the last, and measures those cells again when it pads. To keep that second pass cheap, DisplayWidth gets a fast path for a leading run of printable ASCII. Escaping goes into a map keyed by position, not into a full copy of the grid.

The tab-writer tests need to call the new signature. The render test should build a table large enough to span several chunks, add a column afterwards, and check that the output matches rendering the same rows as plain strings. That pins down the chunk boundaries and the lookup of added columns.